When a screenshot is taken with "s" (or F4) and a still is then saved with "f" (or keypad 6), the still is written under the same name, vkt00000.bmp, and the screenshot is lost. Both captures should survive. The still should take the next unused numbered name, so a session that mixes the two keys never silently overwrites an earlier picture.

Screenshots and stills use separate counters, screenshotCounter and stillCounter, and both build names from the same vkt%05d.bmp pattern. Each starts from its own count, so after "s" writes vkt00000.bmp, "f" reuses that name and replaces it. The current SAndFSaveBitmaps test even expects stillCounter to be 1 and vkt00001.bmp to be absent. That test is really describing the bug. I want the still path to step over any name already on disk: it should advance stillCounter past existing files before writing. After "s" then "f", stillCounter is then 2 and vkt00001.bmp exists, while screenshotCounter stays 1.

I could merge the two counters into one. But that changes how screenshots are numbered and touches more code than the collision needs. Checking for an existing file keeps each counter's meaning and also protects files left from earlier runs. I'll probably apply the same skip to the screenshot path if it has the same risk; I still need to check that. In the tests, SAndFSaveBitmaps should confirm that vkt00001.bmp and vkt00000.bmp are both still 921654 bytes. The keypad alias test should expect stillCounter to be 2 after F4 then KP_6. Teardown should also delete vkt00002.bmp, since numbering can now reach further and the fixture shouldn't leave stray files behind.